Two tests in the RefusedEditorDraft suite begin with the same ten-step setup, copied into each. The setup stores items "a" and "b", makes the store give up quickly, and holds the file elsewhere. It then saves A's editor with the typed text and opens B's editor, so that A's refused draft waits behind it. Because the setup is duplicated, a change to how that situation arises has to be made twice, and the two copies can drift apart. The setup should be written once, with a comment saying what state it leaves, and shared by both tests. The tests should check exactly what they check today.

Today the tests ADraftClosedInItsEditorIsKeptAndStoredByTheClose and ACloseNeverStoresADraftOverASaveMadeSinceItWasTyped each spell out the same sequence inline. That sequence is store_item("a"), store_item("b"), build_guest, give_up_quickly, hold_store_elsewhere, open("a"), type_editor(typed_for_a_), run(&ui::save_item_editor), open("b"), settle. After it, the file is still held, A's save has been refused, and A's draft waits behind B's open editor. Everything after that point differs: one test releases the store and closes editors, and the other asserts drafts_kept is 1 before releasing and toggling A done.

The fixture already has a helper of this kind, refuse_a_draft_and_a_wrapup(int mood). It builds a similar situation with a wrap-up added, and it carries a comment stating what it leaves behind. I'll add a sibling method, refuse_a_behind_b(), next to it in the same style. Its comment will say the file stays held, so readers know release_store is still the caller's job. I could build the wrap-up helper on top of the new one. But its steps interleave the wrap-up save before B is opened, so splitting it would probably mean a parameter or a two-phase helper. That would blur more than it shares, so I'll leave it alone. The new helper does not release the store, because each caller decides when to release, and the second test needs to assert while the store is held.

No production code changes. Both tests must behave exactly as before. The helper's order has to match the old inline steps exactly, settle() included, so the refused save has finished before either test goes on. Running the two tests and seeing them still pass is the check that the setup was preserved.